A log can hold a compile line whose captured path is far too long to keep in memory. Such an entry now has to be read back from the log file piece by piece. Each piece still needs its backslashes turned into slashes, exactly as shorter entries get them.

There is also a risk that the file was rewritten after the line was matched. A piece could then contain a CR, a line feed or a Ctrl-Z, which no entry holds. That must be detected so the entry is rejected rather than delivered wrong. The conversion should also stay fast on very large entries.

Today the only slash conversion is CopyWithSlashes, kept in an anonymous namespace and used by WriteEntry. It copies `length` bytes from `in` to `out`, sixteen at a time under KESTRANE_SSE2. With `padded`, the last sixteen may run past the end. It never looks for line breaks, because the scan that fed it already guaranteed the bytes came from one line. The new path in the block delivery code reads a long entry straight from the file into a piece buffer or into the list's reserved space. That needs two things at once: conversion in place, and proof that no CR, LF or kEndOfText slipped in. I am taking CopyWithSlashes out of the anonymous namespace and declaring it in the header, noting that `out` may be `in`, so other code can reach it.

Calling CopyWithSlashes with `out == in` and then scanning a second time for breaks would walk each 256 KiB piece twice. Instead I am adding SlashesInPlace, which does both jobs in one loop. In the SSE2 loop I OR the CR, LF and stop comparisons into one accumulator and test it with a single movemask after the loop, so the hot loop has no branch. It still stores converted bytes even when a break turns up. That is harmless because the caller drops the entry on false. The scalar tail handles what remains and returns false on the first break. It never reads past `size`, so it needs no padding. A size of zero returns true.

Tests should check that the output matches CopyWithSlashes. They should cover backslashes on chunk boundaries, sizes below, at and just above sixteen, and each of CR, LF and Ctrl-Z in both the vector part and the tail.